Ports can now be opened by a device path, such as a name under /dev/serial/by-id, instead of a COM number. The port events the station records still carry only the COM number, which is 0 for such a port. So the log and status cannot say which port was meant. Each recorded event should name the port as the program knows it: "COM3" or the path.

RecordedSerial wraps a SerialComponent and reports to Station::recordPort. It does this from its OnComm handling and from setPortOpen. Today each report passes commPort() and device(). For a component opened by path, commPort() is 0. The device is the resolved target, because a by-id link is canonicalised before opening. So neither value is the name the operator picked. Station::recordPort now takes a name between number and device and stores it in Port::name and in the PortEvent. Both calls here therefore have to pass inner_->portName().

I use portName() rather than building "COM%1" here. The base class already gives that default, and QtSerialComponent overrides it to return the path. The wrapper in the header forwards portName() and waitForDevice() to the inner component. Without that forwarding, the wrapper would report the default "COM0" for a path-opened port.

A test should open by path, close the port, and fail an open. In each case the recorded event and Port::name should carry the path, with number 0. Opening by COM number should still record "COM3".